When saving or deleting a campo fails because the disk or the database's size limit is full, the form stays open and nothing tells the person why. Today the failure only reaches the log. The person should see an error message that the disk is full, and the form should stay as it is.

Right now saveCampo calls CampoRepository().insert. If that returns false, the coroutine does a bare co_return, so the page stays open with no feedback. deleteCampo does the same when deleteFromAllRegister fails after the person confirms. The repository probably catches the exception and only returns a fallback, which means the controller never sees the cause. A full disk looks the same as any other failure.

I'd rather not rework the repositories to throw. A shared FormFlow::writeFailed(shown) can read the last failure from RepositoryGuard and show the full-disk snack bar only when the DbError reports isFull. Other failures stay log-only, as before. I call it before each early return in both paths, and the page still stays put. The same edit goes into the Solicitante, Propriedade and Proprietario controllers. A test should check that only SQLITE_FULL maps to the message, not SQLITE_READONLY, a plain AppError or a null pointer. It should also force max_page_count so a real write fails and the form stays on top.